The gateway is gaining attachment downloads, which announce no length. When a download fails partway, the browser can't tell the truncated file from a whole one and may save it as complete. A finished download should end cleanly, and a cut-short one should visibly break.

Today the socket class can only drop its TLS state (DropTls resets m_tls). It has no way to half-close or to signal a broken end. An attachment answer has no length, so the browser learns the body is over only from how the connection ends. A failed download ending like a normal close, especially over TLS with a close notification, looks like success. I want two distinct endings. ShutdownSend sends the TLS close notification if there is TLS, then does shutdown with SHUT_WR, and keeps the handle for reading. Abort drops TLS first, so no notification goes out, then sets SO_LINGER to {1, 0} so that closing the handle sends a reset.

I am also adding SendBufferSize, which reads SO_SNDBUF and returns 0 on failure, on a negative value or with no handle. The download path can probably use it to size what it gathers before the head goes out, since that head now waits for the part. Every call must be harmless when m_hSocket is kNoHandle. Tests should show that a complete download reaches end of stream, and that a download cut short yields a reset, not a clean end.